Flicker analysis should refuse a sampling rate too slow for the configured supply frequency (for example 900 Hz on a 60 Hz supply) instead of running anyway. It should report that the analysis is not available and state the minimum rate needed, so users can fix their acquisition setup.

The flicker analysis is built from a sampling rate, a second integer argument whose meaning I still need to check, and a FlickerSettings carrying nominalHz. As far as I can tell it accepts any rate. Its per-cycle processing needs a minimum number of samples per supply cycle. For 60 Hz the boundary I am setting is 960 Hz, which is probably 16 samples per cycle. Below that, any result would be meaningless. I want the check in the constructor, so a bad configuration fails at setup rather than partway through a stream. The minimum should scale with nominalHz rather than being a fixed number, so 50 Hz gets its own limit.

I throw the project's Error with ErrorKind::NotAvailable, because the analysis cannot be offered at this rate even though the input itself is well formed. The message must include the required rate so the caller knows what to change, and the test needs common/error.h to catch Error. The test pins down three things at 60 Hz: 900 Hz is refused with NotAvailable, the message contains "960", and exactly 960 Hz is accepted. That last case makes the boundary inclusive.